The GUI tests each carry their own copies of the GTK widget-lookup helpers. The prompt box test has a private function that finds the visible dialog and another that finds the first button. The layout test has its own dialog finder, nearly the same, plus a typed tree walk. These copies can drift apart, and every new GTK-driven test is tempted to add yet another. The dialog and widget lookup should live in one place that both test files use. The prompt box test should keep checking exactly what it checks today.

Right now the prompt box test defines `VisibleDialog` in its anonymous namespace. It walks `gtk_window_list_toplevels` and returns the last visible `GtkDialog`. It also defines `FindButton`, a depth-first search that returns the first `GtkButton` under a widget. The layout test file has a `FindDialog` with the same body as `VisibleDialog`, plus `FindWidgets`, which collects every widget of a given `GType` in tree order. So the dialog lookup is written twice, and the button search is just a narrower form of the typed walk.

I'll move `FindDialog` and `FindWidgets` into a shared header, `gtk_widgets.h`, under a `gui_test` namespace, and include it from both tests. In the layout test, `using` declarations keep the existing unqualified calls working. In the prompt box test I call them qualified. I could keep `FindButton` as a third shared helper, but the typed walk already covers it: I collect the `GTK_TYPE_BUTTON` widgets under the dialog and take `buttons[0]`. Both searches are depth-first over `gtk_container_get_children` and visit a node before its children, so the first match in tree order should be the same button `FindButton` returned. The allocation that goes into `s.button` stays the same. If no button turns up, `s.button` is left alone, just as before when `FindButton` returned null.

There are two edge cases. The first is the dialog lookup inside the 50 ms poll callback, which has to keep returning null until the box is mapped. The second is the final check that no dialog is left visible after the test. `FindDialog` has the same body as `VisibleDialog`, so both behave as before. The header probably needs `<vector>` and `<gtk/gtk.h>` included so it stands on its own. It also should not depend on the order in which each test file includes things.

The tests themselves are the check here. The prompt box test should still find a framed dialog, record the button allocation within the window height, and write its screenshot. It should also still end with `FindDialog()` returning null. The layout test should build and pass unchanged through the `using` declarations. I still need to look for other GUI tests that keep private copies and could move to the shared header too.